The archive's running totals (files, folders, packed files, stored and unpacked bytes) are counted in one place, while the tree view and status bar keep a separate tally. As a result, multi-selection sums drop fields. There should be one set of totals, summed the same way everywhere. A folder should not count itself among its folders.

Today CountTree walks the whole subtree with a self-recursive lambda. It bumps folders for every folder it meets, including the starting node, so a folder's totals count the folder itself. The tree widget has its own totals with size, stored and files. MainWindow adds those up field by field, and the status-bar sum skips stored. I want the tree's totals to probably become this same struct, but the widget needs to build a folder's numbers from its children's numbers rather than re-walking. So the struct gets three pieces: one that gives a file's own numbers, one that folds in a child's subtree and counts the child when it is a folder, and an operator+= for summing several selected nodes. CountTree then becomes a plain recursion over children. The depth note about 130 folders still holds.

The semantics change: a folder no longer counts itself. So the pack line "N files in M folders" drops the root from M, and every caller of CountTree needs a look. The file-count formatter in MainWindow has to take a 64-bit count. Tests should pin down four things. An empty folder is all zeros. A file gives files 1 and its own sizes and packed flag. A nested folder counts only its descendant folders. A sum over several nodes equals the field-wise addition.